Building the overview list in weekly scheduling looks up each lesson's week count, and that lookup still hashes the full week text whenever a lesson's text differs from the previous lesson's. Lists that alternate among a few texts pay this every row. It should be cheaper, and every row must still show its own lesson's count.

Today `WeekCounts::of` keeps only `last_lesson_` and `last_`. It returns early when the same lesson is asked for again or when the text equals the last entry's text. Otherwise it calls `try_emplace` on `counts_`, which hashes the whole `QString`. A list that cycles among a handful of distinct week texts misses that shortcut on most rows. I plan to put a small direct-mapped table, `found_counts_`, with 64 slots in front of the map. Each slot is chosen from the text's length and five of its characters, mixed and multiplied, with the top bits kept. A hit is accepted only after comparing the length and every character, so a collision just falls through to the map and overwrites the slot. That keeps the cost of a hit to a few character reads plus one compare. The same-lesson check moves ahead of reading the text. The old compare against the last entry's text can go, because the table covers it. The stored pointers rely on `unordered_map` nodes staying put across rehashes. I still need to look at whether `counts_` is ever cleared, and if it is, `found_counts_` has to be reset with it. The header probably needs `<array>`.

Empty text is the edge case. With a size of 0 no characters are read, the mix stays 0, and the compare of zero characters matches. A test should fill the list with many near-identical week texts, including reordered ranges and an empty one. It should then check that each lesson row's minutes start with `lesson_week_count` for that lesson, so a slot collision can never hand back another text's count.